Some .p12/.pfx files cannot be imported at all. Files exported by older systems, which encrypt with RC2-40 or 3DES, are rejected as if they held nothing usable. When an import fails for any reason, the user gets the same vague sentence: the file "holds no key with its certificate". The user needs to learn what is actually wrong: a file encrypted in a way the program does not know, a missing key, a missing certificate, or a key that does not belong to the certificate. Expired certificates and certificates that are not yet valid should also be refused, with the relevant date, instead of being accepted and used to sign.

Today `readPkcs12` checks the MAC first and then calls `PKCS12_parse` once. If parsing fails, or if the identity is incomplete or the key does not match, it throws a single message: "holds no key with its certificate". On OpenSSL 3, RC2-40 and 3DES live in the legacy provider, which is not loaded by default. A perfectly good legacy file therefore fails at the parse step and lands in that catch-all message. Nothing compares the certificate's notBefore or notAfter with the current time, so an expired certificate imports and signs without complaint.

I won't load the legacy provider at startup. I'll load it only when a first parse fails and the drained error queue reports `ERR_R_UNSUPPORTED` or `EVP_R_UNSUPPORTED_ALGORITHM`. Then I retry once. Explicitly loading any provider into the default context stops OpenSSL from loading "default" on its own, so I load "default" as well. Without it, every ordinary operation afterwards would break. This sits behind a function-local static so it happens once per process, and both provider handles stay loaded. A wrong password does not trigger the retry, because the failed MAC check skips the parse entirely.

Next I split the failure cases. If the parse fails even after the retry, the message names both possible causes: the password, or an unknown encryption. After a successful parse there is a parser quirk to handle. When no certificate matches the key, `PKCS12_parse` leaves the cert empty and puts every certificate into the ca stack. So "no certificate" means no cert and an empty chain. No cert but a non-empty chain means the key belongs to none of them, which I report the same way as a failed `matches`: the private key does not belong to its certificate. A missing key gets its own message.

I now free the ca stack unconditionally. I'm assuming the parser leaves the outputs null on failure, and `sk_X509_pop_free` accepts null. I still need to confirm that against OpenSSL. I also hoist the file name into one local so the messages stay consistent.

Validity becomes a public `checkValidity(const QDateTime&)` method, because signing should check it too, at the signing time in the options, not only at import. It converts both ASN1 times through `ASN1_TIME_to_tm` and `timegm` into UTC QDateTimes. If a time cannot be converted, that bound is skipped rather than blocking the user. The message shows the date through `LocaleFormat::numericDateTime` in local time. This creates a trap for self-signed certificates: notBefore was set to exactly now, so a signature dated by a slightly lagging clock would fail the new check. I move notBefore back by one hour (-3600 seconds). The header needs `<QDateTime>` and a note that legacy files are read.

The test should export a `-legacy` file, import it, sign, and verify that the signature is good. It should then check the message prefixes for:
- a wrong password;
- a file with `-nokeys`;
- a file with `-nocerts`;
- a key from another certificate beside this one;
- certificates dated in 2020 (expired);
- certificates dated in 2090 (not yet valid).

Matching on prefixes keeps the locale-formatted date out of the comparison.